The CSV writer keeps its own copy of the row-building rules: how fields are quoted, how quote characters inside a field are doubled, how empty or null fields are written, and what the default delimiters are. If another part of the project writes or reads the same CSV format, the two copies can drift and produce rows that do not match. I want the delimiter defaults and the row-building rules to live in one shared place. The writer's output must stay byte-for-byte the same as today, and that includes header rows.

Right now korvane_csv builds each row with a local helper, rowOf, in an anonymous namespace. It takes the field delimiter, the column delimiter and the row delimiter as separate arguments. For each field it writes the opening quote if fieldDelimiter is non-zero, then the text with any quote character doubled. A null pointer is treated as empty text. Then it writes the closing quote and a column delimiter after every field, including the last one, and finally the row delimiter. Both constructors also hard-code the defaults "\r\n", ';' and '"'. The defaults and the row format are therefore private to this file, and any other writer would need its own copy.

I am moving the row logic into a shared common header as korvane_common::csvRow. It takes the field list and a CsvFormat that holds field, column and row, and the struct's default member values become the canonical defaults. addRow builds one CsvFormat from the object's current delimiters and uses it for both the data row and the header it prepends to an empty file. That keeps the two consistent inside a single call. I am keeping the per-object delimiter members rather than storing a CsvFormat, so the class layout and whatever setters exist stay as they are.

The constructors need the defaults, but a korvane_csv could be a static object in another translation unit. A namespace-scope CsvFormat constant in this file might not be initialised yet when such an object is constructed, so I read the defaults through a function-local static in defaultFormat(). That sidesteps the initialisation-order problem. I still need to check that CsvFormat's defaults are exactly '"', ';' and "\r\n". If they differ, every file this writer produces changes silently.

The edge cases have to carry over unchanged. A null field gets written as an empty quoted field. A fieldDelimiter of zero means no quoting, and the doubling check has to avoid matching the terminating NUL. The trailing column delimiter stays before the row end. The aggregate initialisation order in addRow, {fieldDelimiter, columnDelimiter, rowDelimiter}, must match the member order of CsvFormat, otherwise the characters end up in the wrong roles. The header path, the single write and the torn-tail handling are otherwise untouched.

Tests should pin down the exact bytes of a written row. That means a default-constructed writer, fields containing quotes, a null field, a zero field delimiter, and the header prepended only when the file is empty. They should also cover csvRow on its own against the same expectations. Ideally there is one case with a writer constructed at static-initialisation time, to confirm it picks up the proper defaults.